Deleting an item or pressing OK in the Data Items dialog changes the document, but the document is not always recorded as modified afterwards. When it is not, File > New and Open can throw the edit away without asking whether to save. Every edit made through this dialog should mark the document as modified so that those prompts appear. A rejected OK, one that fails the input-variable check and stores nothing, should leave the document unmodified.

The items form edits the document in two places. The delete button removes the selected item, and OK stores the SCF input variable, the data-quality flag and the source kind once the input variable passes its check. Both writes go into owner_.doc. The File > New and Open paths probably decide whether to prompt by checking isModified(), and I suspect these two actions do not reliably leave that flag set. I need to confirm this in the form's callbacks and in the document's mutators. The fix is to mark the document modified at the point where the form actually commits a change: after the deletion, and after a successful OK. It should not happen on entry to the callback, because a failed check must leave the flag alone.

The tests have to begin from a clean flag. At that point in both tests the flag may already be set by fixture setup or by earlier steps, so an assertion could pass for the wrong reason. I'll call owner_.doc.save(nullptr) first. Going by the fixture's comment, it clears the flag and writes nothing. In the deletion test I'll assert the flag is false before pressing delete and true after draining. In the OK test, the "40000" entry is rejected with "Invalid Entry. Value is reset to -1.", and the flag must stay false. A later "1-2" entry passes, stores an input variable of 1 and data quality of 0, and must set the flag.

The edge case I'm pinning down is the rejected OK. The dialog stays managed and nothing is stored, so reporting the document as modified there would trigger a pointless save prompt. The tests should fix both directions of that rule.